When a 3D raster scan is stopped part way through a line, the Notebook can be left with that line's text unfinished. If the stop comes after the scan has written the line's "NewY:" text but before it writes the rest of that line, the next thing written to the Notebook probably runs on after it and the two lines merge. The stop should end the line the scan had begun, so that the next Notebook line stands alone. This behaviour also needs a test so that it stays fixed.

A raster scan writes its Notebook text in stages. From the state comments, the scan writes a line's "NewY:" while its flag is 6 and the line's own text while its flag is 5. A user can press Stop between the two. When that happens, the Notebook line is left open. Unless the stop closes it, the next WriteLine_TermIO from anywhere will probably land on the same line. I need to check how the stop path in the scan program handles an open Notebook line. I also need to check what it writes, if anything, before it ends the line.

I want to pin this down with a test in the raster scan tests rather than reason about it only. The setup uses mode 4 from Map_ScanMode_To_ScanMenu, which is a 3D scan. The dialog gets width 40 with 5 samples, height 30 with 4 lines, and speed 10. The sample is 5 µm down with a tip radius of 5. I clear the Notebook with TakeNotebookLines just before the Start toggle.

The delicate part is timing the stop. I advance the fake clock by 0.05 on each step and poll ScanFlag_SECMScan. I press Stop_SECMScanItem as soon as the flag is 8 or 1. The comment on that step places this window past the line's "NewY:" (state 6) and before its own text (state 5). The step also gives up after 400000 idle calls so a miss cannot hang the run. I record which flag the stop came in and assert it was one of those two. That way a test that stopped somewhere else fails on that check and does not pass by accident.

After ScanEnded, I write "next" through WriteLine_TermIO, which needs the window/TermIO.h include. Then I collect every Notebook line. The test asserts three separate lines: "--> 3D Scan started", the exact "NewY:   -->  " text of the begun line, and "next" by itself. The last two together show that the stop ended the line and that nothing later was glued onto it. Matching the NewY text exactly also fixes what the stop leaves on that line.